When a reading reaches a long sentence, Festival makes the whole sentence's audio in one go. On a sentence of about 80 words that is half a second or more. During that time, Stop or a new reading cannot take effect until the entire sentence is finished, so the app feels stuck. Only the very first sentence of a live reading gets any early start. I want long sentences spoken in shorter stretches, so the speech still runs on naturally. Stopping or switching should then wait only for the current stretch. Word, sentence and progress events must stay correct.

Today `UtteranceRenderer::next` takes one `SpeechPiece` at a time from `mReader`. For a text piece it sets the voice and speed on the synthesizer, then calls `synthesize` with the whole text and `piece.endsSentence`. The renderer never sees anything smaller than a piece. Festival's `synthesize` only splits when someone is waiting: with `awaited`, it finds a first stretch through `firstPiece` and synthesizes `text.left(split)`. Otherwise the whole sentence is made inside a single `FestivalThread::run`. That is the stall: cancellation is checked around the run, but the run itself is one long job on a long sentence.

I could push more splitting into Festival's `synthesize`, but it would still hand back one `Synthesis` for the whole piece. The renderer would still emit one chunk and could only check `cancelled` after all of it. The split has to be visible to the renderer so each part becomes its own chunk. So the synthesizer should only say where to cut, through a `parts(text, awaited)` call that returns cut positions, each with a flag for whether a pause belongs there. The renderer slices the piece itself and synthesizes the slices one at a time. Festival's `synthesize` then gets simpler. It makes exactly the text it is given. Its second argument becomes "end with a pause", and where that is false it trims the closing silence down to `JoinSamples`, so the words run on into the next part.

In the renderer I add a private `Part` (a piece plus `endPause`), a deque `mParts` of parts still to make, and `nextPart`, which drains that queue before reading a new piece. Silences pass through unchanged, with `endPause` taken from `endsSentence`. For text I call `parts` and cut `text`, `from` and `to` at the same offsets, so each slice keeps its letters' source positions and `pieceEvents` still places word events correctly. Only the first slice keeps `startsSentence` and only the last keeps `endsSentence`, so the sentence event opens and closes once. A non-final slice gets `to.last()` as its `sourceEnd`, so progress advances part by part instead of jumping at the end of the sentence. The last slice gets the piece's own `sourceEnd` and `endPause`.

Cut positions come from another object, so I clamp each one to the range from the previous cut to the text's length. A zero-length slice is skipped, which covers duplicate cuts, a cut at zero and a cut at the very end. If no slice is produced at all (empty text), `part` still holds the original piece with its `endPause`, and I return that. `awaited` is `mLive && mOffset == 0`, as before, so only the opening of a live reading gets the short first part. Festival skips the work entirely when nothing is awaited and the text has no more than `MaxPartLetters` letters.

`parts` runs Festival with the current voice, so voice and speed must be set before it as well as before `synthesize`. I move that setup into a `prepare` helper and call it in both places. Every other engine needs a `parts` that returns no cuts, probably as the base default, and the `synthesize` overrides need checking to make sure none of them relies on the second argument meaning "ends sentence" in a way that "end pause" would break.

Tests should check the following. A synthesizer that returns no cuts gives the same chunks and events as before. A fake that cuts a sentence in two gives two text chunks. Their word events map to the right source positions, and there is exactly one sentence start and one sentence end. Progress rises at the cut, and only the last part is synthesized with a pause. Out-of-range, repeated or end-of-text cuts produce no empty parts. Cancelling between parts stops before the second part is made.